The kept block index of a large plain-text document is trusted whenever the file's size, modification time, inode and device match what was stored. A file rewritten in place with the same size and the same time, down to the nanosecond, passes that test, and its stale index is then used. Reopening it can split the text at the wrong places or show it wrongly. An index should only be reused when the bytes still fit it. Index files written in the current format should stop being trusted. Reopening must stay cheap, with no pass over the whole file.

Today `LoadTextIndex` takes only a `ByteSource::Stamp`. It reads the cached file and checks the magic "LIRAIDX1". It compares the stored size, mtime, inode and device with the stamp, checks the encoding name, and requires `r.Left()` to equal `count * 4 * sizeof(qint64)`. Then it runs `Sound` against the stamp's size. Nothing in that chain looks at the document's bytes. Two files with equal stamps are treated as one, and a stale index is then accepted. Separately, that multiplication uses a `count` read straight from disk, so a corrupt file can overflow it before any check means anything.

Hashing the whole file would settle the question, but it costs exactly the pass the cache exists to avoid. Instead I hash a sample of the blocks the index already describes. That is up to `kSampledBlocks` (5) indices, spread evenly from the first block to the last. From each I take at most `kSampledBytes` (64 KiB) from its start and as much again from its end, and feed it all to SHA-256. This bounds the work no matter how large the document is. Because the samples follow block boundaries, it also catches an in-place rewrite that moves text across them. It will not catch an edit that falls wholly between sampled regions, and the header comment does not say so. To read those bytes, both `LoadTextIndex` and `SaveTextIndex` have to take the `ByteSource` itself and get the stamp from `StampAtOpen()`. `LoadPlainText` then passes `*source` instead of the stamp. I write the checksum after the encoding name and bump the magic to '2', so every index in the current format is rejected rather than misread.

Edge cases in the sampling come next. With one block, every computed index is 0. With a few blocks, neighbouring `i` can land on the same index. Since the index never decreases as `i` grows, skipping a repeat of `previous` is enough to avoid hashing a block twice. The tail is `min(byteLength - head, kSampledBytes)`, so head and tail never overlap. A block of 64 KiB or less gets a zero-length tail read, and I should check that `ByteSource::Read` returns true for length 0. `(n - 1)` wraps if there are no blocks. I only call the checksum after `Sound` passes, which probably rules out empty block lists and ranges outside the file, but that needs confirming. The load path also rejects `count <= 0` earlier.

Any failed read makes the checksum empty. On save, an empty checksum means I skip writing, since a cache that cannot be written is no error. On load, an empty result never equals the 32 stored bytes, so the index is refused.

For the overflow, I replace the multiplication with a division. `r.Left()` must be a whole multiple of the 32-byte record size, and the quotient must equal `count`. I also require `count <= stamp.size`, because every block holds at least one byte. The new comment says every field is checked against the file before use, and the header comment should now name the checksum.

A test should rewrite a file in place, keeping its size and times, change bytes inside a sampled region, and check that no index loads. It should also cover a one-block file saving and loading back, and an old-magic file being ignored. Corrupt index files need cases too: a truncated checksum, a wrong byte in the checksum, a huge `count`, and a trailing length that is not a multiple of the record size. Each of those should read as no index.